When the line has been lost and the point-table editor's upload or download has to reopen it first, the grid may not be saved at the right moment. A download should send exactly what the grid shows when the transfer starts. An upload that does not replace some data should keep what the grid showed. The editor should accept no command while the line reopens or while transfers run.

Right now mnuUpload_Click and mnuDownload_Click each call StoreGrid and then RunBatch. RunBatch first calls shell::KeepLinkOpen and returns if that fails. So the grid is stored before a lost line is reopened. Reopening probably runs an event loop, and anything that touches the grid or the stored data in that window happens after the store. That store is what the download sends and what an upload falls back on when it is cancelled, fails, or meets an axis the gateway lacks. The menu handlers are also losing their Command wrapper, so I want the order to be correct no matter which entry point starts a batch.

I'm moving StoreGrid into RunBatch, after KeepLinkOpen succeeds and before the grid is hidden and the form disabled. Both handlers then shrink to a single call. If the link can't be kept, nothing is stored and nothing is transferred. The test I want covers this: make a cell edit, hang up the line, and point the port at a gateway that never starts the transfer. Then try every input while the line reopens and again while the message window is up during the transfer. It should pin down that the grid cells stay unchanged throughout.